The program still relies on a process-wide "current" AppContext that code reaches through AppContext::current(), and relative document paths depend on it. The context should be passed explicitly to code that needs it, with relative document paths still resolving from the program folder. The startup tests must keep working.

The startup test's Run helper and the crashed-run test call AppContext::setCurrent around startup.run and startup.finish. They include "app/appcontext.h". AppContext is becoming something passed around explicitly. The program entry stops registering its context globally and calls SetDocumentFolder with the program folder instead. The header is moving to "context/appcontext.h", and the WriteLog overload without a context goes away. Because of this, setCurrent is no longer available to tests.

Some tests build windows in their own code and need a context. They also need document paths resolved the way the program does it. So I route them through the shared test support helper SetCurrentTestContext. It stores the pointer and sets the document folder from the context's ProgramFolder, or clears it when given nullptr. In this file I swap each setCurrent call for that helper, including the reset to nullptr in the destructor, and update the include. A test should still pin down that startup.finish runs with the context set, and that the leftover state is cleared afterwards.